Under a wait hook, SerialPort::Read runs the hook only when a poll slice times out with no byte. A reply that trickles in can therefore hold the hook back until the whole reply has come. The hook should run on its own schedule whatever the bytes do. Also, while any wait hook runs, calls on the port other than Close should find it busy, not only calls made during this port's own read.

Today Read polls in slices of at most kWaitSliceMs and calls KeepWaiting only when poll returns 0. If bytes arrive more often than that, every poll returns data and the hook never runs. I want to check at the top of each loop pass whether the hook is due, through MsUntilWaitHookDue. If it is due, I run KeepWaiting with waiting_ set. Afterwards I return EBADF if the port was closed meanwhile, stop if the hook says so, and otherwise set after_hook. The poll slice becomes the time until the hook is due, capped by the remaining time-out. An empty poll then simply continues the loop so the check at the top runs the hook. This is better than shrinking the fixed slice, because the hook's own timing decides.

The EBUSY guard only checked waiting_. That misses code that runs inside a different wait hook, for example a hook started by another port or by other waiting code. A private Busy() that also checks InsideWait() covers Purge, DiscardInput, Drain, SetLineSettings and Read. Close stays exempt. I will update the header comment to match.

Tests should check three things. The hook fires at its due times while bytes keep arriving. A stop from the hook ends the read and keeps the bytes already received. Calls other than Close return EBUSY from inside any wait hook.